Several tests each build their own copy of the same test window: memory settings, an audio service over the bridge's null output, a document, a manual clock, an executor and a document model. The envelope lab test's copy differs only in running work by hand. I want one shared definition so these copies stop drifting apart.

Today EnvelopeRig spells out the whole window member by member: MemorySettings, an AudioService wrapping a BridgeAudioHost over a NullAudioOutput, a TonvelDocument, a ManualScheduler, a ManualExecutor and the DocumentModel wired to all of them. That is the same shape as the shared EngineWindow, except EngineWindow uses a ThreadPoolExecutor. The envelope tests need a ManualExecutor because their detached work must wait for the test. So the envelope rig cannot reuse the shared window as it stands.

I will make the executor a template parameter, EngineWindowOver<Work>, and keep EngineWindow as an alias for the thread-pool version so existing users keep compiling. EnvelopeRig then derives from EngineWindowOver<ManualExecutor> and keeps only its own helpers, such as compile_and_preview. The base also provides preview and cycle references. Those come along for free but should not clash with any name the rig uses; that still needs a check. The rig no longer needs the audio-service, bridge-host and null-output includes. The lab signal test's private BridgeEngineWindow goes the same way. Its members match the plain EngineWindow, so it switches to that. The existing tests should pass unchanged as proof.